Base64 output can only be produced from bytes that are all in hand at once. Producers that receive a document in pieces must either collect it first or keep their own three-byte carry logic. I want pieces appended as they arrive, in the standard or URL form, with the same result as encoding the whole.

Today the header offers Base64Std, Base64URL and their Append forms, and each of them takes every byte in one call. SigningInput keeps its own carry_ and carried_ so it can stream the payload into the digest. Bundle building appends the base64 of opts.InnerDocument in one go, which means the whole document must already be a string. I want one shared piece-wise encoder that holds a reference to `out` and the chosen alphabet, because the carry has to live between calls. A free function would need the caller to pass that carry state back in. Write first tops up a pending group, flushes it when it reaches three bytes, encodes the whole groups of the rest and keeps up to two bytes. Finish appends whatever is still waiting through the normal Append form, so padding follows that form, and then resets the count.

SigningInput now feeds the encoder in kPiece slices and hashes and clears encoded_ after each one. Its reserve needs a few extra bytes, because a flushed carry group can add four characters. BuildBundle gets a sibling, BuildBundleAround, that writes the document's pieces straight into the encoder. The test should split a byte string at every pair of points: empty pieces, single bytes, 0x00, and 0xfb 0xff, which encode differently in the two alphabets. Every split, in both alphabets, must equal the whole-string encoding appended after an existing prefix.